The Sound Setup dialog is awkward to open. A caller has to build it and then call five setters in one exact order (volume, device, instrument, duration, then recorder key), and until the last one runs the dialog is half set up, with a placeholder duration caption. It also keeps its own copy of the four [MIDI] values and saves them by copying each field into a profile by hand. The dialog should instead be handed the MIDI settings and the recorder type when it is created. OK should save them through the settings store and give them back. Cancel should give nothing back.

Today `SoundSetup` is built from the MIDI object alone, so its state has to arrive through the Set procedures. Each of the first four writes both `m_values` and `m_saved`. `SetInstrumentNumber` chooses the program's entry, which opens the stored device. `SetRecorderKey` lists the devices, reopens the stored one or the one it falls back to if `deviceEntry` finds an entry, shows the duration and fills the test notes. Correctness depends on callers keeping that order. A public `Values` struct repeats the four fields the settings already describe. `confirm` copies them one by one into a `PracticeSettings` and pushes them through `ProfileStore::update` with `writeSoundKeys`.

The root problem is that the object has no valid state until all five calls have run. I will make the constructor take the MIDI object, the [MIDI] slice and the recorder key. It sets the volume slider, the duration and the test notes at once, and keeps one copy of the slice as it came so that `cancel` can restore it. The value type becomes the settings' own slice type, which removes the duplicate struct. `confirm` will set `record.sound()` from the current values and save with `SettingsWriter::Sound` through `SettingsStore`.

I won't open the device inside the constructor. Opening returns a `Status` that the dialog has to report through its warn callback, and a constructor has no way to return one. So opening splits into `openStoredInstrument` and `openListedDevice`, and the dialog calls them in that order from its own setup right after it builds its widgets. This keeps the current sequence: the instrument's program change opens the stored device, then listing the devices opens it again, or opens the device it falls back to.

Edge cases. When the device list is empty, or `deviceEntry` finds nothing, `openListedDevice` returns an empty `Status` and opens nothing. `devices()` stays empty until that call, which the header should say. Instrument numbers outside 0..127 are clamped by `instrumentEntry` as before. Because the duration is set in the constructor, the dialog's "1000 ms" design caption and its constant are no longer needed. The duration label can start empty.

Other changes follow from this. The header loses the Set procedures. The dialog's constructor takes the slice, the key and its services, and drops its forwarding setters. Every caller that used the five setters probably needs rewriting, which still needs a look. Tests should pin down several things:
- construction from a slice gives the right slider position, duration caption and test notes for key "C" and for another key;
- the instrument opens before the device listing;
- an empty device list opens nothing and reports no error;
- `confirm` saves the Sound slice equal to the current values;
- `cancel` restores the slice exactly as it was handed in.